The AmountByPath test has a case for "9999999999999999.99" that expects it to read as that exact amount. The expected value is written as a double, which cannot hold that number. The check is therefore meaningless or fragile and should go, so the table only states amounts it can express exactly.

Each row of the AmountByPath table gives a text, whether it should read, and the expected amount as a double. That works for values like 12.5, -3 or 0.5, which a double holds exactly. It does not work for 9999999999999999.99. That is eighteen significant digits, more than a double keeps, so the literal collapses to a neighbouring value near 1e16. The row then compares the reader's exact decimal result against a number that is not what the text says. Nearby code now turns doubles into amounts by their shortest decimal text and refuses anything with more than two decimals. A rounded double standing in for an exact amount is exactly what the project is moving away from.

I could change the table's expected column to an exact Money or a string just for this one row. That would reshape every case for a single value, so I drop the row instead. The remaining rows still pin what matters: trailing zeros are accepted ("12.500"), a third significant decimal is refused ("12.505"), and malformed numbers such as "1e999", "inf" and "nan" are refused. Whether very large amounts are covered anywhere else with an exact expectation still needs a look.